When a damaged project file holds an object without an id, loading it makes an invalid object. That object stays in its table, every save writes it again, and every savegame load refuses it. A project load should skip such objects and warn where they are. Savegames that hold one should still be refused.

Today StartObject in the XML walk checks for objectId == -1 only when s_.savegame is set, and then calls Fail. For a project load, an element without an id goes on to be made as an object with id -1. Nothing reads it, yet every save writes it out, so a game loaded from a damaged project saves states that its own savegame load rejects. The binary reader ReadTable has the same savegame-only check, so both readers need the same handling.

I keep the savegame refusal, since a savegame's writer never writes such an object. For a project, I log a warning with the table name, the source and LineOf(node), then return early so that the object and its fields are skipped. The binary reader has no walk that skips a subtree, so it probably has to read the values with nothing to apply them to and continue. A test should load a damaged .kpf and a damaged .kpx and check for exactly one warning, that only the valid object remains, and that a state written afterwards loads.